The main-window tests carry the same "play one fresh, non-ending move" routine twice. It lives once as a helper inside the archive tests and once as a lambda in the 50-move adjudication test. The modal-answering helper is also private to a single test file. The test support should offer one shared way to keep a game going with fresh quiet moves, usable by any test built on the common main-window fixture, so the copies stop drifting apart.

Today the archive test struct, derived from TMainWindowFixture, has its own PlayOneNewMove. The adjudication test has a lambda with the same body. For each from/to square pair, the routine skips occupied targets, illegal moves and pawn moves onto rank 1 or 8. It then pastes the current position into a scratch TBoardRules and makes the move there. It rejects the move if the other side would have no legal move or if the resulting position is already in the seen set. Otherwise it plays the move on Board and records the new position. It returns false only when no such move exists.

I will move this routine onto TMainWindowFixture itself as a member taking the seen set. That needs "board/Paste.h" for PastePosition, plus <cctype>, <set> and <string>. Once it is there, the archive struct loses its copy. The adjudication lambda shrinks to a call to the member, which keeps its ASSERT_TRUE loop unchanged. I am also turning the fixture's protected section into public. That probably lets helpers such as the shared modal answerer reach the fixture's members directly; I should check that no test depended on the old access level.

The semantics have to stay exactly as they are. In particular the scratch copy comes from PositionText(false), while repetition is checked with PositionText(true) before the real move is played. A test should still drive a game past move 50 with White to move, without it ending, and the archive tests should behave as before.